The print service's polling loop runs as a detached job. On exit, a loop stuck in a server call that never answers ignores the stop flag, and the job can outlive the service object. Exit and destruction should make such a call give up, and destruction should wait until the loop has really ended.

Today startLoop hands ServiceLoop to qrx::startDetachedJob, and nothing keeps track of that thread. StopForExit sets ServiceStopFlag to StopRequested and calls waitForLoopEnd. The destructor waits in a loop that processes events and sleeps 10 ms. Both only work if the loop checks the flag. A loop blocked inside an HTTP call to a server that does not answer never checks it. So StopForExit runs out its wait with m_loopRunning still true. The destructor can then finish while a thread still holds `this`.

I will start the loop through qrx::JobHost instead, with this service as owner, under the name "ServiceLoop" and with StopBound as its bound. Once StopForExit's wait is over and the loop is still running, I call requestStop(this), so the pending call is abandoned and the loop ends soon after. The destructor does the same and then calls waitForJobs(this), so the object never dies under a live loop. Other detached jobs, such as the clock refresh, the connect job and the update check and download, move to the host in the same way.

A test should hold a loopback server, block the loop in a call to it, and check that StopForExit and the destructor return with the loop ended.